Every App operation that works on an open connection has to look up that connection's driver and fail with the not-connected error when there is none. In the table-definition code, this lookup lives in a private helper that only that source file can use. Other App code needs exactly the same rule, including upcoming work that runs several statements on one server session. It would otherwise copy the helper. We want one shared lookup on App, so the not-connected behaviour stays consistent everywhere. Callers should see no change in results or errors.

Today this file keeps its own `ActiveDriver` in an anonymous namespace. It takes the connection manager and an id, calls `GetDriver`, and throws `driver::ErrNotConnected` when the result is null. `CreateTableSQL`, `ExecuteTableSQL`, `AlterTableSQL`, `ExecuteAlterTableSQL` and `ShowCreateTable` all call it with `*conn_mgr_`. Because the helper is file-local, any other App source file that needs a live driver must write its own copy. That is how the not-connected rule can drift from one file to another.

The need is growing. Drivers that pool sessions gain an optional `SessionPinner` capability, tested with `dynamic_cast`, which hands out a `Session` for statements that must share one session. App code that uses it probably starts the same way: get the active driver or fail. I would rather have one definition than a second anonymous-namespace copy.

I make `ActiveDriver` a member of App taking just the connection id, with a declaration in the App header, and it reads `conn_mgr_` itself. A free function in a shared internal header would also work, but every caller already sits inside an App member and would only pass `*conn_mgr_` along. The member keeps call sites shorter and keeps the manager private. Its body has to stay as it is now: null from `GetDriver` becomes `driver::ErrNotConnected`, and a shared pointer is returned so the driver lives through the call. `RunScript` stays local here, because it only wraps the executor.

Other places need a look. Any other App source file with its own copy of this helper should switch to the member and drop the copy, or the names will clash or shadow. The header needs the declaration. Behaviour for existing callers must not change. A test should pin down that each of these five methods, called with an unknown or disconnected id, still throws `ErrNotConnected`. It should also check that `ExecuteAlterTableSQL` still returns `kNoChangesDetected` without running anything when the driver finds no changes.